An xcconfig line written like a project-file statement, such as "ALWAYS_SEARCH_USER_PATHS = NO;", gets its value read with the trailing semicolon kept, so the setting becomes "NO;" instead of NO. Xcode treats that semicolon as the end of the statement, and our values should match what Xcode sets.

Today XAXcconfigKeyAndValue finds the first "=" outside a bracketed condition and returns the trimmed text on each side, so "NO;" passes through unchanged. Xcode reads one trailing semicolon as the statement terminator. I'll strip exactly one semicolon at the end of the trimmed value, then trim again so that "libc++ ;" becomes "libc++". Removing only one keeps "-DA=1;;" as "-DA=1;". I won't strip every trailing semicolon, and I won't touch semicolons inside the value, because a doubled one may be deliberate and "-DA=1" must keep its own "=".

The tests should cover the plain "NO;" case, a space before the semicolon followed by a trailing comment, the doubled semicolon, and "NOTHING = ;", which should give an empty value rather than nothing. The broken-bracket, empty-line and "A = b = c" cases should stay as they are. The comment case probably depends on comments being removed before this step, which still needs a look.